When more than one Ke is connected, the firmware update window gives the user no way to say which unit to show or update. It simply works with whichever one it finds. Users with several units on the bus need to pick the unit whose version and serial number are shown and which receives the upgrade or downgrade. With a single unit, the window should look exactly as it does today. If the chosen unit is unplugged, the window should fall back to the first unit found and say so. The choice must not change once an update has started.

Today each half-second tick in WaitForInputTick asks _pKe->IsFound() and either reports that no unit is available or fills in the version, the instruction and the Upgrade/Downgrade button for whatever unit that call settled on. The window has seven bound controls and none of them lets the user choose among units. The firmware object already offers SurveyUnits, which reads every unit in discovery order, and ShowUnit, which makes one reading the unit on show and the target of the next job. So the gap is in the window, not the bus code.

I'll add a popup control (KEUnitPopupID, keUD 204) and keep the choice itself in a small UnitChoice helper. That helper takes each survey, remembers which unit the user picked, falls back to the first when that one goes away, and remembers the one that left so the window can say so. Each tick calls SurveyUnits(false) instead of IsFound. This runs on the main thread, so a unit another program holds must be reported at once rather than waited out. If nothing is chosen, ShowNoUnit gets the first reading so the discovery status and reason still describe why no unit is offered, and RecheckHeldUnitSoon keeps its role. Otherwise ShowUnit(*chosen) runs every tick, so the next job writes to the unit the user sees.

I'm splitting the display into ShowChosenUnit, which covers the version, the instruction and the button title. The popup handler can then refresh the window immediately from the last survey without looking for the video editor process. The editor check stays in the tick. When the chosen unit has left, the instruction gets a leading line naming it and saying the first unit found is shown. I clear that note with ForgetLeft when the update starts. The popup is disabled then too, and UnitPopupEventHandler ignores picks outside WAITFORINPUT, so the target cannot change mid-job. The popup counts items from 1, hence the minus one and plus one conversions.

ShowUnitPopup rebuilds the menu only when the entry strings differ from the last set. Rebuilding every half second would close or reset a list the user is reading. It still sets the selected index each tick so a fallback shows up in the popup. The popup and its caption are visible only with more than one entry. To keep the single-unit window unchanged, I turn off retainSizeWhenHidden so the hidden row takes no room. I find the caption by looking for the QLabel whose buddy is the popup, since the window owns the label and the controller has no ID for it. The constructor calls ShowUnitPopup once so the hidden state is right before the first tick.

There are some edge cases. A survey can be non-empty while nothing is offered, and ShowNoUnit then reports the first reading. SetValue on the popup must not trigger the handler, or every tick would look like a user pick. For the same reason, the handler must only fire on the user's choice. The header also changes: the new members, the eight-control comment, and the include of UnitChoice.h.

Tests should pin down a few things. Programmatic SetValue does not run the popup's handler, but a keyboard pick does and changes GetValue. A screenshot mode with two units should capture the popup visible with two entries. UnitChoice's fallback and left-unit memory deserve their own tests. I should also check that SerialNumberText and InstalledVersionText match the old getter output, since the popup entries probably use them.